When two school databases live on the same PostgreSQL server, the teacher and pupil logins each school creates are not kept apart. Login names are fixed, like "tallowby_teacher_1", but PostgreSQL roles belong to the whole server, not to one database. So a second school either collides with the first school's logins or ends up sharing them. Each school's database should make its own logins, and those logins should read nothing of another school's data. Anything that reads the login name should take it from what adding a class prints.

Roles in PostgreSQL are cluster-wide, while each school is a database. Today the code that makes logins seems to derive names only from things local to one school. The end-to-end test's hardcoded "tallowby_teacher_1" points that way. The pupil-login path likely works the same. A second database running openServer and addClass on the same server probably produces the same role names as the first. It then either fails or quietly reuses a role whose grants point into the other school. I want the names to be distinct per database, so the two schools never meet at the role level.

The test I am adding creates a second database, other_school, on the test cluster. It opens it with the owner credentials and adds a class with one pupil. Then it logs that pupil in through the gate role against the second database. It must succeed, and its login must differ from the login of the first school's pupil. Then it must count zero rows in profiles and pages when it queries through cluster->psql with that login. That psql call probably targets the first school's database, so this checks that the other school's pupil sees nothing there. I should check what cluster->psql connects to, because the test's meaning depends on it.

Since the teacher's login name is no longer a fixed string, the other test that runs class-add cannot hardcode it. It has to capture both the login name and the password from the printed "登录名 …，密码 …（" line, so the output must keep that form. I still need to look at every other place that builds a role name, such as revocation or dropping a class, so that they all use the same per-database name.